When the box takes the keyboard focus, assistive technology is told that both the box and its editing line are focused, so a screen reader announces two focused controls. Only the editing line, where typing actually happens, should report that it has the focus.

The box passes the focus to its editing line, so after SetFocus the line holds the focus, yet box.hasFocus() still answers true. Qt's accessible state for a plain widget probably derives "focused" from hasFocus(), so the box's accessible interface and the line's both claim the focus. A screen reader then sees two focused objects nested inside each other. I want the box's accessible state to leave focused unset whenever the focus actually sits in its line, while hasFocus() keeps working as it does. Changing hasFocus itself, or dropping the handover to the line, would break the box's own focus logic and the earlier tab-out test. The accessible side for the box, probably its own accessible interface, still needs that adjustment.

The test has to wait for the form to become the active window first, because focus only counts in an active window. It then calls SetFocus on the box and checks three things: box.hasFocus() is still true, the editor's accessible interface reports focused, and the box's accessible interface does not.